Several grid test fixtures each build their own shown grid on a form by hand. Each creates a form, sizes it, creates the grid, turns off borders and scroll bars, sets counts, default sizes and bounds, parents it, shows the form, pumps messages, and then frees it all in TearDown. The copies have already drifted: some pump after freeing and some don't, and some set a column width while others don't. The node-controls fixture in the advanced grid tests should use the same shared setup as the others, so that all these fixtures behave the same way and a fix to the setup lands in every one of them.

AdvGridNodeControlsTest derives straight from ::testing::Test. In SetUp it creates a 600×400 form and a TAdvStringGrid with no border and no scroll bars. The grid gets a default row height of 20, 4 columns and 12 rows, and sits at 0,0,350,300. SetUp then shows the form and pumps messages. TearDown frees the form and pumps again. The fixture holds its own FForm and FGrid members. The other grid fixtures are moving onto grid_testing::GridOnFormTest, templated on the grid type. It provides FForm and FGrid, a ShowGrid that takes designated-initializer options, and a default TearDown. So I derive from GridOnFormTest<TAdvStringGrid> and drop the hand-rolled body, the TearDown override and the member fields. Control() and Placed() stay as they are, because they use the inherited FForm and FGrid.

In ShowGrid I pass the form rectangle, the bounds, the column and row counts and the row height. I leave colWidth out, because this fixture never set one. I set focused = false, because the old code never focused the grid. I also leave border unset, assuming the helper's default is no border, as with the other fixtures that only pass a nullopt when they want to keep the grid's own border. That default, and whether the base TearDown still pumps after freeing, need a look in GridFixture.h. The fixture also needs the include for that header. No new test is needed. The existing node-control tests, such as ChildRowsCarryTheirCellControls, should pass unchanged, which shows the geometry is the same.